When several entities are deleted at once, for example both curves bounding a patch, the let-go prepared for one of them can free a holder before the let-go for another runs. The later let-go then still reaches for that holder and touches an entity that is already gone. The deletion should finish cleanly, and the names it reaches should be released correctly however the deleted entities are grouped.

Today NamesLettingGo collects the Holders and returns a closure. Only when that closure runs does it build a TFreedWatch for each holder. The watches therefore only notice frees that happen during the closure, such as a holder letting go of itself or taking others with it. When two curves of one patch are deleted together, each curve's let-go is prepared first and run later. If the first one frees the patch, the second closure creates a watch on memory that has already been freed, and then calls RecordFollowingChange on it.

The fix is to start watching when the let-go is prepared, not when it runs. The watches have to outlive that call and travel with the closure. That also keeps the closure copyable, which a std::function needs, so I hold them in a shared_ptr to a vector of unique_ptr watches. The loop logic stays the same: skip a freed holder, and stop its names once it is freed partway. A test should delete both boundary curves of a patch together, then check that the document reopens without a warning and that one undo and one redo step back and forth correctly.